Opening a log file that is too large for the available memory gives an unhelpful refusal. The message rounds both figures to megabytes, so with little memory it reads "needs about 0 MB of memory, and 0 MB are available". It names no line. The decision is also judged by file size rather than by what the file holds, so a CSV listing many files without entries can get past the check yet need far more memory than its bytes suggest. The refusal should depend on the logs being read, say where in the file the limit was passed, and state the available memory in readable units.

Today the reader takes a memory budget, 100 bytes in the test, and refuses with "the file is too large to open: it needs about 0 MB of memory, and 0 MB are available". The test then seeks back and reads the same saved file with 1 << 20 and expects three files. The message only works at megabyte scale. And because it is an up-front estimate from the byte count, it says nothing about which part of the file is expensive. A saved datalog of entries and a CSV of thousands of bare file rows cost very different amounts per byte.

I want the charge to build up as logs are actually added. A guard gets charged per file and per entry, and it throws the moment the budget is exceeded, so it knows the current line. The failure then reads "line N: the file is too large to open: its logs need more than the X of memory that are available". X comes from QLocale::c().formattedDataSize with traditional units, so 100 shows as "100 bytes" rather than "0 MB". The CSV side is being split out too. The header that declares readCsv takes a LineReader and a MemoryGuard, which is why the tests now include CsvFile.h and TextLines.h instead of CsvExport.h.

Writing the saved datalog belongs with the other exchange formats, not in reports. It should hand back bytes directly, since several callers immediately called toLatin1 on the text. So savedDatalogText becomes exchange_formats::savedDatalogBytes, and writeDatalogFile moves alongside it. Every use has to follow: the round-trip comparison, the seven-significant-digit test, the fuzz helper writtenAgain, the benchmark, and LMRK::mnuSave_Click. The reports include stays in this test because allLogsReport is still used.

I'm keeping the test to a single read per row, rather than reusing one QFile across two reads as it does now, and making it data-driven. Each row carries the bytes, the budget and the expected message, with an empty message meaning the file must open. In the success branch I compare an empty string against `why`, so an expected refusal that never comes fails with a clear diff. I also check FilesDownloaded >= 3, which holds for both the three-file saved listing and the 2000-file CSV. In the catch branch the message must match exactly, so an unexpected refusal also shows up.

The rows pin down the edges. The saved listing with 100 bytes fails at line 3, so even a tiny budget is reported against the first line that overruns it. With 1 MiB it opens. The CSV case is the real reason for the change. It has a header plus 2000 rows, each a file with no entries: empty serial, file_nr 1, nothing else but file_index. With a budget of exactly 1000 times the per-file cost it must fail at line 1002. The header is line 1 and the thousandth file sits on line 1001, so the guard must allow reaching the budget exactly and refuse only when it is exceeded. A budget of 2000 times the cost must open it. That fixes the comparison as "more than", not "at least". Because file_index differs on every row, each row must count as a separate file.

The expected message for the CSV row is built with the same formattedDataSize call, so the test doesn't hard-code how many kilobytes the per-file cost works out to. I still need to check that the saved-datalog reader charges the guard the same way, probably per entry as well as per file, so that line 3 is where 100 bytes runs out.